The reader sweep test runs every built reader over its corpus directories, but it does not yet cover the MATLAB .mat reader. Add that reader to the sweep so its corpus files get exercised like those of the delimited, spreadsheet, Excel and dBase readers.

The sweep is driven by the SweptReader enum, the table built in SweepEntries(), and the switch in CallReader that sends each enum value to its Read* function. The comment above the enum says every built reader has an entry here and a fuzz target. Today only Delimited, CorvistSpreadsheet, Excel and Dbase are listed, so a MATLAB reader has no sweep coverage. The fix follows the existing pattern and needs no new mechanism. I add a Matlab value to the enum and a table entry named "matlab" that points at "corpus/matlab" and "corpus-public/matlab4" and filters on ".mat". I also add a case in CallReader that calls ReadMatlab(path).

Without that case, CallReader would reach the trailing return 0 for Matlab files, and the sweep would still pass without ever reading them. I need to check that ReadMatlab is declared in a header this file already includes and that it returns int16_t like the other readers. Both corpus directories need to exist with .mat files in them. Going by that comment, a MATLAB fuzz target probably belongs beside this change.